CharUpperA is tested only on a Windows-1252 machine, and that test assumes the ANSI code page without setting it. Machines set to UTF-8 as their ANSI code page also need covering. There, upper-casing must not break a multi-byte character. A character whose upper case takes the same number of bytes should come out upper-cased, ASCII always should, and anything else should stay as it is. A test should pin this down.

The existing AnsiUpperCase test is a plain TEST. It expects Windows-1252 behaviour: é, ÿ, š, œ each upper-case in place, while µ and ß stay as they are because their upper case does not fit. Nothing in the test sets the ANSI code page, so it depends on whatever the process happens to have. Other suites are now being made explicit about the machine they model, using a shared fixture for a 1252 machine and a call to switch the code page, and this test should follow. I turn AnsiUpperCase into an alias of testsupport::Machine1252Fixture, include the test-support header, and change the existing case to TEST_F. Its expectations stay exactly as they are.

I then add a UTF-8 case that calls UseAnsiCodePage(65001) first. It covers several kinds of character: ASCII, which must upper-case; two-byte é, α and ж, whose capitals are also two bytes and must replace them in place; a three-byte CJK character with no case; and a four-byte emoji, which must pass through unchanged. The expected bytes pin each character down exactly, so a converter that splits a sequence or changes its length would fail. Cases where the upper case has a different byte length are probably worth a later look.